The admin tool builds its JSON output by pasting strings together. FieldJson returns ready-made JSON text, and the bulletin and players outputs assemble quotes, commas and brackets by hand. This is brittle and makes the structure hard to extend. The tool should instead produce its JSON from real values, so the output is well-formed by construction.

Today FieldJson returns a std::string that is already JSON text. For "dead" it is std::to_string of DeadMark. For alias, realname, lastdate, flip and threeflip it is the FieldValue wrapped by JsonString. For every other field it is the raw FieldValue text, which is trusted to be numeric. The callers splice these fragments into hand-built output: Players when json is set, and the bulletin's Json function writes its own braces, commas and indentation. Every escape and separator is done by hand. I want a real JSON value type from admin/json.h, so FieldJson returns a Json value. DeadMark goes in directly, the text fields go in as strings, and the rest goes through std::stoll so numbers stay numbers.

Because the header exposes Json in the FieldJson signature, it has to include admin/json.h. JsonString then has no users, so it and its cstdio include can go from the text helpers. The bulletin's renderer clashes by name with the type, so I rename it JsonForm. Players builds a Json array of rows keyed by column and prints it with JsonText.

One edge case: std::stoll throws on an empty or non-numeric FieldValue. I probably need to confirm that every numeric field always renders digits. Tests should check several things. Numeric columns must come out unquoted. Aliases containing quotes, backslashes or control characters must round-trip through a JSON parser. The bulletin's date, players and activity arrays must parse, including when they are empty.